When a computer seat plays, the pause after its card starts can end before the card's glide does. The card is then set on its place, but the timer's next tick moves it past that place. The card should stay exactly on its place, and the glide timer should stop.

Timer1Timer probably moves a computer seat's card one step and only then checks whether it has reached its end. That works while the card is still travelling. But when the pause has already put the card on its place, the next step carries it past, and the stop test no longer matches. I want the tick to notice that the card is already at its place, leave it there and stop the timer. I plan to split the tick into HumanGlideTick and ComputerGlideTick, so the human's rising card and a computer's sliding card each get their own end check. Rather than trusting exact equality after a step, each check should catch an arrival before or at the step.

The test covers all three computer seats: seat 1 with Image10 at 240, seat 2 with Image11 at 345, and seat 3 with Image12 at 450. For each, I set CurSeatIdx, move the image onto its place, start Timer1 and call one tick. The image's x must be unchanged and the timer must be inactive afterwards.